Errors thrown by a utility window's message handler are silently swallowed today, so the user never learns that something failed. They should reach the application's normal error reporting, such as the UI toolkit's error box, while still never unwinding through the system's message dispatch.

Right now UtilityWindowProc calls the route's Handler inside a try block, and its catch-all does nothing. The comment assumes each handler reports its own errors, but any handler that does not simply loses the exception. It then falls through to DefWindowProcW as if nothing happened. The catch-all has to stay, because an exception must not cross the system's dispatch. What is missing is a place to send the captured error. This low-level window code should not depend on the UI toolkit, so I want a hook that the toolkit fills in: a global noexcept function pointer taking a std::exception_ptr, declared extern in the header and null by default.

I make it noexcept because it is called from inside a catch block in a window procedure, and a throwing reporter would bring back the very problem the catch-all prevents. When nothing is installed, errors are still dropped, and the header comment should say so. The header needs <exception>. The toolkit's installation of its error box probably still needs a look. A test should install a recording handler, make a routed handler throw, and check three things: the handler receives that exception, the window procedure returns normally, and a null hook is tolerated.